The end-to-end tests each restate Tarnwick's window class names, frame colours, the 20-pixel row height and the options-window click points. Each restates its own copy, so a change to any of them needs edits in many files and the copies can drift apart. The tests should share one definition of these facts.

In this item-files test, kMenuWindowClass is defined locally as L"TTarnwick". The icon check works out an icon's top as window.top plus (rows - 1 - row) * 20 plus 3, with the row height written as a bare 20. Several other test files repeat the same class constant, and some also repeat kApply, kPopupTab, 0xAFAFAF and 20 + 2. I will put these facts in the shared e2e header next to kOptionsWindowClass, along with small helpers such as HeightOfRows, RowsOfHeight and RowMiddle, and then remove the local copies. Keeping them in one header, and not in per-file constants, is what stops the copies from drifting.

Here I only need to drop the local class constant and use kRowHeight in place of 20. The +3 offset stays, and so does the existing comment. RowMiddle does not fit this spot, because the probe point is the cell's top-left corner plus an icon offset, not the middle of the row. The tests should behave exactly as they do now. Another file must also change ChooseContextEntry callers to pass names.